The benchmark for loan contracts and services rendered prints its throughput only as free-form lines, one format per benchmark program. Module and bare-libpq figures for the same workload cannot be gathered into one comparable table across the benchmarks. Each measured case should also report itself as a row of a shared summary table: the workload name, whether it ran through the module or through libpq alone, and its rate. Then module and floor can be read side by side and compared across runs.

Right now each of the four timed functions (ContratosModulo, ServicosModulo, ContratosLibpq, ServicosLibpq) measures its loop and prints one printf line with a count, seconds and a rate. That text is fine to read, but nothing collects it. The other benchmarks, the cash-balance rebuild and the entry with three cost centers, are getting the same treatment through a shared helper in support/Tabela.h. So this file should report the same way, or the summary would be missing these two workloads.

I'll keep the existing printf lines and, after each one, call bench::LinhaTabela. It takes a workload label, a flag that is true for the module path and false for the libpq floor, the rate, and a round-trips figure. The label must be identical for the module and libpq rows of the same workload, "contrato de empréstimo tipo 3" and "serviço prestado (SPED)", so the table can pair them. Labels drift easily between copies, so I have to check they match exactly. I won't count statements per contract or per row here, so the last argument is NAN. That needs <cmath>, and the helper header has to be included. Only the entries benchmark passes a real count, with BEGIN and COMMIT added. The rate is the same kContratos / segundos or kServicos / segundos the printf already uses, so the two outputs cannot disagree.

I'm not changing the timing or the transaction handling. The services runs still roll back after measuring. Nothing here needs a unit test. The check is that a run produces four rows, with paired labels and one module row and one libpq row per workload, and that the printed rates equal the ones in the table.